The number-reading tests include a regression case that feeds numbers with blank separators to the reader one code unit at a time and checks that the result matches reading the whole text at once. That piecewise comparison is no longer wanted in this suite. The number tests should cover only reading a whole text with `read_number`, so the file tests just the interface it is meant to cover.

The regression test `BlankSeparatorsReadTheSameInPieces` has three rows: a blank decimal separator with an exponent, a blank decimal separator with a fraction, and a blank group separator. For each row it first reads the whole text and expects success. It then builds a `NumberReader` with the same format, feeds it one `char16_t` at a time, calls `finish`, and compares `ok()`, `significant_digits` and `exponent_of_last` with the whole reading. It is the only place in the file that uses the `NumberReader` type; the other tests use the name only as their test suite name. So I am removing that `using` declaration along with the test. `NumberFormat`, `read_number` and `ReadError` are still used by the acceptance and rejection tests, so their declarations stay.

I am dropping the whole test rather than cutting out only the piecewise half. What is left would just repeat the acceptance checks, and whole-text reading is already tested by the table-driven tests above it. I still need to check whether that acceptance table has blank-separator rows like " 67 e14 ", "41 5" and "4 111 111  ". If it does not, I should add those inputs there so the whole reading of blank separators stays covered. I also need to check whether any other code still feeds a `NumberReader` in pieces, and if so, where that path is tested now that this file no longer does it.